When a publish run is cancelled at a moment when no WebDAV request is in flight, because the Cancel falls between two requests, the run should end at once without sending anything more to the server. The current cancel test does not check this, so a Cancel that triggers one more request could go unnoticed.

Today the CancelEndsTheRunAsCancelled test waits until the "file(s) left" stage shows up and then calls sender.cancel(). If no ending has arrived yet, it only expects status1 to begin with "Cancelling: ", because the server's answers to requests it may still act on are awaited for a few seconds at most. That expectation assumes a request is always under way at the moment of Cancel. When the Cancel lands between two requests, nothing is pending, so that assumption does not hold, and the test also never checks the server side of that case.

I want the test to cover both cases. I take the count of webdav.requests() before cancelling. Right after cancel() I read whether status1 says "Cancelling: " and treat that as "answers are awaited". After the ending arrives, if answers were not awaited, the request count must be unchanged. The existing checks stay as they are: exactly one ending, with outcome Cancelled, and the sender no longer running. The sender code probably needs a look too, to make sure that with nothing in flight it ends the run directly and sends no further request.